Support logs say little about the server session today. Nobody can tell when a call was cancelled or why a message box appeared. Every cancel and every box should be logged. A box that follows a failed call should carry that call's failure code and description, and never a stale failure left over from an earlier call.

Right now Session::Cancel just calls cancel->Cancel(0) on whatever IQ5CallCancel is held, and nothing is logged. The wider plan is for ErrorOf to record each failed HRESULT in a per-thread last failure. The message service will then take that record when it logs a box, so the box's log line names the code. The risk is that a failure recorded during one call, and never shown in a box, gets attached to a box raised much later for some unrelated reason.

I'll have Session::Enqueue clear the recorded failure with shell::ForgetLastFailure before it queues new work. Each call then starts clean, and only a failure read during that call can reach a later box. Clearing at each call is simpler than making every caller remember to consume the record. Callers that report a failure elsewhere, such as a status line, still need their own clear. The record is thread_local, so the clear has to run on the thread where ErrorOf is called and the box is logged. That is probably the GUI thread, but I should check.

Cancel also gets a debug line on lcSession, and it only logs when a cancel interface is actually present. A test should check that a failure recorded before Enqueue does not show up in a box logged after the new call.